In the data-entry grid, pressing Ctrl+V while a cell is open for editing pastes the whole clipboard into that one cell. A copied block of values, with its tabs and line breaks, ends up as junk in a single cell. The keystroke should do exactly what the toolbar's Paste does, so spreadsheet data can be pasted from the keyboard. Screen readers should also be able to read the grid properly.

Right now SumGridController opens cells for editing, through StartEditing, responds to clicks, and reacts to model resets. A paste in an open editor falls through to the line edit's own paste, so multi-line or tabbed clipboard text is treated as a single value. The toolbar already runs a grid-wide paste through the window hooks. I'll give the controller a PasteIntoGrid entry point that calls WindowHooks().PasteGridData when it is set. That way the keyboard path reuses the exact same code, and I don't write a second parser inside the delegate. The null check matters because tests and early startup can run without the hook installed. The delegate still has to detect a block-shaped clipboard and route to this method. A single value with a trailing line end should stay a plain in-cell paste. I'm also calling MakeGridAccessible on the view in the constructor, as the other grids now do.

Tests should check that Ctrl+V in an open cell gives the same column contents and status message as the toolbar's Paste. They should also check that the cell no longer stays open afterwards. Finally, a copied "12\r\n" should end up as just "12" in the cell.